At startup the window stays blank until font setup finishes, and only then does the splash appear. The splash picture has no text, so it should show right away. Bundled pictures, including the toolbar fallback icons, must still load however early they are first needed.

Right now the startup code blocks on the font warm-up before it creates the splash. The bundled fallback icons come from this static library's resources. TfrmMain::createActions registers them itself through a one-time static lambda around Q_INIT_RESOURCE(icons), because otherwise the linker would leave the resources out. That relies on createActions running before anything else needs a bundled picture. But the splash already shows before TfrmMain is built, so that ordering does not hold even before the splash moves ahead of the font wait. The splash picture probably lives in the same kind of library resources, so registration cannot stay hidden inside the main form.

I'll move the "make sure resources are registered, then load" step into one shared helper for bundled images and drop the local lambda. commandIcon will call that helper for its fallback. commandIcon's theme lookup stays the same: it tries the -symbolic name first, then the plain name, and falls back only when the theme has neither. The splash code probably needs to go through the same helper; that still needs a look. A test should check that a fallback icon is non-null when the theme lacks it, and that a bundled picture loads before any TfrmMain exists.